Pictures misbehave when they are restored or rebuilt. A cut picture shows its whole cell again after its image file changes or the screen mode changes. Reading a save only to preview it can still release the image-cache names and images of the live pictures. A pattern animation cannot be told apart from "no animation" when it is on pattern 0. All three should be fixed.

`Game_Picture::Load` ends by calling `ReleaseNow` for a record with no source, a screenshot source or too many cells. It does this whether or not `live` is set. `ReleaseNow` calls `RegisterPictureImageName` and `ReleaseImages`, so a snapshot read for a save preview reaches into the shared cache. My fix is to split the bookkeeping out of `ReleaseNow` into a `Drop` step that only marks the record erased and blank and clears its handles. The record's `Load` calls just that. Then `PictureTable::Load`, when `live` is set, registers the name and releases the images of every erased record before `erase_if` removes it. A snapshot touches neither. There is a second problem. `ReloadPictureFromItsName` rebuilds a picture from its name: it drops the filtered copy, reloads, and reapplies the filters. It never re-clamps to the cut rectangle the way `Load` does.

I'll make the image load (keeping a window frame's divisions), the cut clamp, and the rebuild into member functions. Then `Load`, `ReloadChangedPictureImage` and mode-1 `ReloadAllPictures` all share one path, and the cut size is applied after filters. The `pattern` comment claims that 0 means "no animation". I'll add an explicit `animating` flag so that pattern 0 can be drawn, and the code that reads it needs a look. Tests should cover three cases. A cut picture must keep its cut size after a reload. A non-live load must leave the cache registrations unchanged. A live load must still release erased records.